The schedule list print (Staatdruk) handles its pages on its own. It counts rows against a line limit, uses a +100 trick to mark a new part, and keeps separate job and page flags. The weights list and the schedule print are moving to one shared paging helper. The staat print should follow them, so that page breaks, headings and page numbers work the same way in every list and the job is always closed properly.

Staatdruk keeps regelteller, blad, opdracht and getekend as members. Druk adds 100 to regelteller when the part changes. It then compares the count against Regelgrens(soort) and uses the ≥99 case to choose between a total for the part and a bare page total before BeginPagina. DrukOud runs its own copy of this with the limits 64 and 99. The two paths are hard to follow and can drift apart. kk::Paginaloop already serves the weights list, where it owns the page count and calls kop and voet. So I am dropping those members and adding Bladen(bladen, regel), which wires up the loop. The head needs to know which row starts the page, so Bladen takes a reference to a pointer. The caller moves that pointer along as it goes, in the same way Gewichtenlijst moves huidige.

Kop now receives the page number from the loop. A change of part closes the part with Printtotaal(true, y) and calls Breek(). Printtotaal takes the row count so it can close the table under the rows that are actually printed. Schemarij takes the loop so it can move y on, and Einde finishes the job from the loop. In DrukOud, a part with no schedules must still print nothing. Tests should check that a new part starts a new page, that a full page ends with a page total rather than the part total, that page numbers run in order, and that when a database error happens partway, the pages already printed still go out.